The anonymous-namespace block in this allpass source file does not follow the project's formatting style. The tap tables are wrapped at a narrower width, the braces have no inner spaces, and a one-line helper is spread over several lines. The file should match what the project's formatter produces, so that formatting checks pass and later diffs show real edits rather than layout noise. Nothing about the filter's behaviour or the coefficient values should change.

Right now inputTaps and feedbackTaps are written as nine-element std::array<double, 9> initialisers wrapped at a short width, with no spaces inside the braces. flushSubnormal is a single-return function laid out over four lines. The formatter style in use here probably allows a wider column limit, spaces inside braced initialisers, and short functions on one line. So the code differs from the formatter's output only in whitespace. The fix is to bring this block to that output exactly. For inputTaps this means packing the values into rows aligned after the opening brace. For feedbackTaps the aligned form does not fit, so it falls back to one value per line. flushSubnormal collapses onto a single line. I would rather run the formatter than hand-align, because a hand edit will drift again the next time someone saves.

The main thing to get right is that every coefficient stays identical: same digits, same signs, same order. feedbackTaps must still start with 0.0, and the comment still describes c[0] as unused. The comparison in flushSubnormal against smallestNormal and the v != 0.0 guard stay untouched. Other files may need the same reformat, and the formatter config is worth checking so the layout is stable. No new test is needed. The existing WetAllpass::process tests should give bit-identical output, and a formatting check in CI, if one exists, should pass on this file.